The tracker's app model keeps every published value as its own member with its own setter. Those setters are public, so anything holding the model can change any of them. Only views are supposed to write the selection, the note and the billable flag. Everything else (current entry, idle prompt, auth state, preferences, errors, busy flags) should be written only by the model's own operations. Today nothing enforces that. I want the published state to be read-only from outside, with every write going through one place the model owns. The idle-prompt code must behave exactly as it does now.

Today the idle-review code reads model members directly: m_authState, m_idlePrompt, m_offlineReview, m_currentEntry and m_preferences. It writes through the model's own public setters, setIdlePrompt and setLastError. The header shows why that is a problem. The model is a QObject whose public section has a getter for every published value and a setter for each except the auth state, each setter going through publish. Any caller can replace the current entry or the idle prompt, even though the class comment says only the model's operations write those values.

The fix on the header side is to make TrackerAppModel derive from a TrackerModel base that exposes the published state. Writes go through a TrackerStateWriter member, m_writer, which holds the state and emits the changes. In this file that means every read becomes m_writer.state().field, and every write becomes m_writer.setSomething.

I could keep the old private members and only hide the setters. I prefer reading through the writer's state, so there is one copy of each value and no window where a member and a published copy disagree. Some values the checks here use, such as offlineReview and savedIdlePrompts, were not among the header's public accessors. They move into the state too, so everything the idle logic tests sits in one struct. The engine-side fields stay as plain members: m_idleMonitor, m_clock, m_uuids, m_offlineLayer and m_offlineOwnerReady.

The conditions must stay exactly as they are. idleThresholdReached still returns early when there is no session, when a prompt is already up, when an offline review is pending, or when there is no current entry. It still calls shouldPrompt only after idlePromptCandidate returns a value, because asking marks the entry as prompted. beginIdleReview keeps its check that the entry is running. idlePromptCandidate still compares the span with strict less-than against the threshold from preferences, now read as m_writer.state().preferences.idleThresholdSeconds. activeIdlePrompt still returns the stored prompt only if it applies to the current entry. freezeIdleDecision sets returnedAt to the later of the given date and detectedAt, stores the prompt through the writer, then persists it. The persistence failure message keeps its text and goes through m_writer.setLastError.

One thing to watch is the order of writes. setIdlePrompt through the writer has to emit the same change notification that publish did before persistIdlePrompt runs, so observers see the prompt before the offline save. I still need to check that the writer notifies the way publish did. The same conversion has to happen in the refresh code and the idle-resolution code. There, the local ResolvingIdleScope can become a generic BusyScope that takes the model, the writer and a member-pointer setter. It has to keep the guarantee that nothing is written to a model released during the command.

Tests should pin the unchanged behaviour. With no session, or with an offline review pending, no prompt appears. A span just under the threshold gives no prompt, and one at or above it gives a prompt. A second threshold event while a prompt exists changes nothing. After freezeIdleDecision, returnedAt never falls before detectedAt. A persistence failure leaves lastError starting with "Could not save the idle period: ". Views should still be able to set the selection, note and billable flag, and should no longer reach the other setters. That last point is probably best checked at compile time or in review.